Menus built from resources always show the raw resource text. Popup titles and command items keep their English labels even when the application runs in another language, while other framework text is meant to follow the active translation. Menu captions should appear translated, so that the whole interface speaks one language.

Right now AfxLoadMenu walks the menu resource and passes item.lpszText straight through. For a popup it goes through AfxToQString into the QMenu title. For a command it goes into AfxInsertMenuItem. Nothing consults the translation catalogue, so menus stay in the source language. Dialog captions, dialog item text and string resources are getting the same treatment through the framework's translation header, and menus should match them. I'll include Translation.h and route both texts through AfxTranslatePermanent.

I want the permanent variant, not AfxTranslate, because the resource text is a static wide string. The result needs to stay valid as long as the menu does, and AfxInsertMenuItem probably parses the text for the mnemonic and the tab-separated accelerator. Separators carry no text and keep their current path.

Translations must keep the "\t" key part intact. Otherwise the shown shortcut stops matching the accelerator table. The tests comparing menu strings and popup texts should still pass with the default language. A test with a loaded catalogue should check that a popup title and an item label both come out translated.